The offscreen setup-wizard window tests cover more than the window itself. Besides the supported-software list, the file dialog and the desktop launcher, they also check the messages shown when Sluice.def is missing or no port number can be read, and that a cancelled dialog stays silent. This file should cover only the window flow, and the not-found behaviour should be checked elsewhere.

Today `SetupWizardWindowTest` has a `NotFoundMessages` case that runs the wizard three times. The first run has no sluice.def and expects "Sluice.defが見つかりません" in `Messages()`. The second writes a sluice.def that lacks the chosen program, expects "ポート番号を取得できませんでした" and checks that no "srv-w (UPnP).desktop" launcher is created. The third passes an empty path to stand for a cancelled dialog and expects no new message. These cases test the failure paths of the lookup and messaging logic rather than the window, and the header comment says so by listing "the messages when nothing is found" among its topics.

I am taking the whole case out of this file and shortening the header comment so it ends at the desktop launcher. `ChosenProgramGetsALauncherWithItsFolder` stays as it is. The three cases still need coverage: the missing-file message, the missing-port message with no launcher written, and a cancel producing no message. I still need to confirm that the test that takes them over exists and checks the same message texts. If the fixture helpers `Messages()` and `scratch_.Write` no longer have users, they can probably be trimmed, but I need to check that first.